The schema checks call is_graphql_name on every name a schema prints, and the schema checks are growing. Each call tests every byte against several character ranges. I want the name check to be cheaper per byte. It must accept and reject exactly the same names as today, with leading letters and underscores allowed and digits allowed only after the first byte.

Today is_graphql_name builds a small lambda, is_start, that accepts '_', 'A'–'Z' and 'a'–'z'. It checks the first byte with is_start. Each later byte must pass is_start or be a digit. That is up to seven comparisons per byte on a hot path. I'll replace the comparisons with a 256-entry constexpr table in an anonymous namespace. An entry of 1 means the byte may start a name or follow, 2 means it may only follow (the digits), and 0 means never. The first byte must then map to exactly 1, and every later byte must map to anything but 0. A lookup keeps the rule in one place, so I prefer it to reordering the comparisons. Indexing goes through static_cast to unsigned char so bytes of 0x80 and above index safely and map to 0, rejecting non-ASCII just as before. The change needs <array> and <cstdint>.

Behaviour must not change. A test should pin the empty string, a leading digit, a lone underscore, digits after the first byte, a high byte, and a NUL byte inside the name, all rejected or accepted as before.